In the producers window, the quick search box and the letter buttons only match text whose case and accents are exactly what the user typed. Typing "chateau" does not find "Château Margaux" or "CHÂTEAU LATOUR", "ECLUSE" misses "Écluse", and the E button leaves out names that start with É. French producer names are full of accents, so a search has to ignore case and accents on both the typed text and the stored names. Also, when the window is opened only to browse rather than to pick a producer, the Select button should not appear at all, not merely be greyed out.

The producers test already checks, for each opening mode, that the A_Select action is visible only when the window is opened to pick. That is not what the user sees, though. The user sees the tool button bound to that action, and the complaint is that this button still shows, greyed, when nobody is picking. So I want the test to find the QToolButton whose defaultAction is A_Select, fail if there is none, and check that it is visible or hidden with the pick flag. I use isVisibleTo(w) rather than isVisible() so the result does not depend on whether the script's window is actually mapped on screen. Whatever the form does to the action also has to reach the button. I still need to look at how the toolbar is built to see why it doesn't today.

The larger need is the search. Quick search and the letter buttons filter through bound values, and the existing test covers how they combine: clearing the box brings the letter back, and BtnAll restores the full list. Matching today is probably a plain substring or prefix comparison. Upper-casing both sides, for example through SQL UPPER, would fix "CHATEAU" against "Chateau", but as far as I know it would not fold Â to A or É to E. I want one normalisation that removes case and diacritics and is applied to both the typed string and each name. A search for "Château" and a search for "chateau" then return the same three castles. The letter filter should go through the same normalisation, so BtnE finds "Écluse".

The edge cases belong in the data. I insert a mixed-case accented name, a fully upper-case accented one, a plain unaccented one and an accented leading capital. "teau" is a mid-word match and must also pick up "Coteaux du Layon". "côte", typed with an accent, must match both the accented "Abbaye de Côte d'Or", which probably comes from the existing fixture data, and the unaccented "Coteaux". That proves the folding works in both directions, not only when the stored name carries the accent.

The test types each string in turn, compares names(w) with an expected list sorted in place, and streams the typed text into the failure message. It then empties the box before clicking BtnE, so the letter check is not narrowed by a leftover search. It ends like its neighbours: open(false) returns an empty string and takeBoxKeys() is empty, because browsing must answer nothing. Sorting the expected list in the test keeps it independent of whatever order the grid uses. That matters because accent-aware ordering is changing at the same time, for example in the origins lists.

Other forms are being adjusted alongside, including the origins ordering, the recap chart and the barcode messages. Whether the producers search can share a folding helper with the origins ordering is worth checking, but this file only has to pin down the user-visible behaviour: case and accent insensitivity on both sides, the letter filter agreeing with it, and a Select button that is truly hidden when not picking.